Books built from a folder get no book number in their settings, so readers' bookmarks are not tied to a stable identity for the book. A folder should get a number of the usual braced form by itself. Building the same folder again should keep the number, so bookmarks survive a rebuild. Books from different folders should get different numbers, even when they share a title.

Today the settings a folder gets by itself come from DefaultSettingsFacts, which carries the title, start page, whether there are contents, and whether there is a logo. The test for a Sphinx folder checks home, title, cEve bookmark and the window size, and cInfo has no enumber. Bookmarking is switched on, but nothing fixes which book the bookmarks belong to. A random GUID per build would give each rebuild a new number, and readers would lose their bookmarks. Deriving the number from the title would make unrelated books with the same title share bookmarks. So I seed the number from the source folder's absolute, lexically normalised path. That is stable across rebuilds and differs between folders. I add a number field to the facts and a BookNumberFor(seed) helper that formats the value as braces around 8-4-4-4-12 hex digits. SettingsFor fills in the field, the option-string code has to write it as cInfo/enumber, and the header comment should list the book number among the default settings.

The test should pin down the form: 38 characters starting with '{'. It should check that a second Build gives the same enumber, and that a different seed such as "/docs/other" gives a different one. While in the test file, I also wrap an overlong RunTool line in the compression-level test.